Two-line captions in the consolidation table grid come out wrong. A catalogue caption such as "Всего;учащихся" is meant to show as two lines, but today the ";" is simply dropped, so the header reads "Всегоучащихся". The column is also sized only from the text up to the ";" plus "11", which can cut off a long first or second line. Headers should show both lines, each whole and one above the other, with the words separated. The column-choice dialog should show the same text.

ReportSvodColumns takes NAM<k> for each data column. When the caption has a ";", it sets the width to the bold advance of everything up to and including the ";" followed by "11". It sets the title to the two halves glued together with nothing between them. That fused text is the first bug. The second is the width. It only fits the first half plus two digits, so a second half wider than that, or a first half that needs room for a trailing space, gets cut or squeezed onto one line by the header's wrapping. The column dialog has its own copy of the parsing: it keeps only the first section, so columns sharing a first line such as "Класс;1" and "Класс;2" can't be told apart.

I'll pull the parsing into CaptionLines and CaptionText. CaptionLines splits at the first ";" and trims both halves. CaptionText joins the halves with one blank. Both get declared in the header so the dialog can reuse them instead of parsing on its own. For the width I'll keep the old measure as a floor and take the largest of three values: the old measure, the first line plus a space plus kTitleRoom, and the second line plus kTitleRoom. kTitleRoom is the 4 pixels the header keeps beside a title. This way the wrap falls between the halves and neither one is cut. A caption with no ";" keeps its current path.

The exact width is now a maximum that depends on the font, so the grid-layout test should no longer pin a single number. It should check the wrapped result instead. The halves must sit apart for " Всего ;учащихся" and "Численность учащихся;всего", and a long pair like "Специальные;(коррекц.) кл." must keep every word whole. The dialog test should expect each column's number and its full joined caption.